The host probe's "accepts" command can only check the standard virtual camera. It reports which capture types that filter's capture pin accepts, but it cannot do the same for the VGA build's filter, which is a separate class. The VGA build's capture path is being changed, so I need to check its pin's accepted types the same way. I want "vcam_host_probe accepts vga" to probe the VGA filter, while plain "accepts" keeps probing the default camera.

Right now Accepts() builds a CameraGraph with g.Create() and takes no argument, so it always ends up on the default filter. It then reads the capture pin and its IAMStreamConfig. In wmain, "accepts" ignores the mode argument completely. The VGA build has its own class, kClsidVgaCamera, next to kClsidVirtualCamera in the shared header. The simplest fix is to pass a CLSID into Accepts and give it to g.Create(clsid). That assumes CameraGraph::Create has, or will get, an overload that takes a CLSID. I still need to check that, and check what the no-argument version picks by default. I prefer passing the class through over copying Accepts for the VGA filter, because the pin and stream-config checks stay in one place.

For parsing, "accepts" with an empty mode maps to kClsidVirtualCamera and "accepts vga" maps to kClsidVgaCamera. Any other mode should fail and print usage rather than fall back silently to the default camera. That means the condition must check mode.empty() or mode == L"vga". The usage string and the header comment both need to say "accepts [vga]". Reattach and run stay as they are. A test should confirm that "accepts" still lists the default camera's types unchanged, that "accepts vga" lists the VGA filter's types, and that "accepts foo" returns 1 with the usage line.